The replay test only checks a fixed, hand-maintained list of runs (run0 through run3 plus run3_secret). Every run text in the source directory gets a replay at build time, so a newly authored run is silently left unchecked until someone remembers to add it to the test. The test should cover every run text present. It should fail clearly if the set it finds looks incomplete, so no shipped replay escapes the check that it finishes exactly like its live run.

Today AuthorsReplaysFinishExactlyLikeTheirRuns iterates over a literal array of const char* names. For each one it parses source_dir/name.txt, runs it live, and compares frames, time_left (bitwise) and the end state against playback of the shipped replay. The list duplicates knowledge that the build already has: any run*.txt gets a replay. So the fix is to derive the names from the directory itself. I'll use opendir/readdir on source_dir and keep entries that start with "run", end with ".txt" and are longer than seven characters, so that a bare "run.txt" does not count. I strip the extension and sort, because readdir order is unspecified and I want stable output and failure order. This needs <dirent.h> and <algorithm>.

An empty result would let the loop pass vacuously, for example if source_dir is wrong or opendir fails. So I assert at least five names, which matches the runs the test checks today. The loop variable becomes std::string. The ASSERT/EXPECT streams accept it as-is, but the printf that reports frames and sizes needs name.c_str(). A stray run-prefixed text file that is not really a run script would now fail in parse_run. That is probably the right outcome, since the build would treat it the same way, but I should check the build rule's pattern to confirm it matches.